The temporary-directory test helper is used across several test suites, and every fixture has to start by asserting that the directory was created. On top of that, the helper carries its own byte read and write methods alongside its path and directory accessors. The helper should take care of its own failure to set up, so fixtures no longer need that guard. File reading and writing should happen outside it. Tests that use it, including the content-loading tests, should keep checking exactly what they check today.

Right now LoadContentTest::SetUp opens with ASSERT_TRUE(m_dir.Ok()) and then sets the tick base. The tests call m_dir.Path(name) for full paths and m_dir.Write(name, bytes) to put files in place. Other fixtures repeat the same pattern: KqtoolArchiveTest, SoundPlayerTest and ArchiveContentTest. Every fixture has to remember the Ok() check, and the TempDir interface mixes path handling with file I/O.

The helper is being reshaped so that TempDir manages the directory and hands out paths through File() and Dir(). Byte I/O moves to free functions, test::WriteBytes(dir, name, bytes) and test::ReadBytes(dir, name). Once creation failure is handled inside the helper, each SetUp can drop its Ok() assertion, so this fixture's SetUp shrinks to m_clock.SetTickBase(kTick). How the helper reports a failed creation still needs a look. If it stays silent, tests would fail later and less clearly, so I want it to fail loudly at construction. I am renaming Path to File rather than keeping the old name because the argument is always something inside the directory, and the new name says so.

In this file the work is mechanical. The remove and create_directory calls take m_dir.File(...), and the Write calls become test::WriteBytes(m_dir, ...). The check that an absolute path returns nullptr once g_programDir is reset now goes through File. The loop in LoosePlainAndScrambledFiles still removes c.wav before each case and writes it only when c.file is set, so the missing-file case keeps working. None of the assertions change. The tests should keep pinning the same behaviour: loose plain and scrambled loading, nothing found without a program directory, and a folder named d.wav not counting as content.